The record checker flags a compressed file only by its first bytes: it names the format but then checks the compressed bytes as if they were records. A raw file that merely starts with such bytes is flagged too. Compressed files should be decoded and their records checked, and bad compressed data should be reported as corrupt.

Today `check_file` hands the file descriptor straight to `RecordReader`. `compression_of` matches gzip, xz, zstd or bzip2 signatures on the first chunk and sets `check.compression`, while every record check runs over the encoded bytes. I plan to put a decoding stage, `records::DecodedInput`, between the descriptor and the reader. It identifies the format from a full header check and not from the magic bytes alone. It also records a read error and whether the data is corrupt. The verdict then gains a "corrupt" word. The signature sniffing and `RecordReader::unused()` go away.

The decoder needs its own buffer for compressed bytes, at least `DecodedInput::kMinInputSize`. In `main` I make it static next to the record buffer, for the same reason as that buffer: it is reserved at load time, not on a stack a limit may hold down. It is also reused across files instead of being allocated per file. `check_file` takes it as a new span argument.

The tests should pin down several cases. Gzip, zstd and bzip2 files with good headers followed by bad data should be named by format and marked corrupt. An xz signature whose header fails its check should stay raw, as should a zstd signature with a reserved bit set. The all-faults case now starts with a gzip signature carrying reserved flags, so it should still be treated as raw records.